Leaving the measure screen while a run is active, or while a stop is still in progress, destroys the screen state at once. The stop commands, the file closing and the catalogue row can then be cut short. A stray double click on the start/stop control can also end a run the moment it starts. The battery shows 0 until a fresh reading arrives, even when a level is already known. A run should always finish its stop cleanly, whether or not its screen remains. The control should ignore presses during a sequence and for a short moment after a start. The UI should be able to tell when no battery level is known yet.

Today `MeasureScreen::dispose` disconnects from the state and calls `state_.reset()`. That ends the state's timers and its hold on the controllers together with the screen. This is fine when idle. When a run is active, though, `stopSequence` is a coroutine that waits between commands, and destroying its object ends that work before the sensor is told to stop, before the files are closed and before `catalogueStepFinished` fires. The run, not the screen, has to own its stop.

I want two entry points. The first is `stopThen(done)`. It stops an active or starting run with the same variant the control would pick and calls `done` once the stop sequence has completed. When idle it calls `done` at once. If a stop is already under way, it adds `done` to an `afterStop_` list so the stop runs only once. The second is a static `retire(std::unique_ptr<MeasureScreenState>)`. It deletes an idle state right away. Otherwise it takes the state over, stops it, and deletes it from the completion callback. `dispose` then just hands the pointer to `retire`. I prefer this to making the screen wait or block on teardown, because the navigator should be able to move on while the stop finishes on its own. A `runStopped` signal that fires when the stop completes gives other code, such as the EDF+ export hooked up through `exportEdfAfterEachRun`, a clear point to act on. Deletion has to happen after the coroutine has returned, not from inside a frame that still touches `this`. So the self-delete in `retire` should probably be deferred rather than done inline, and that still needs a careful look.

The double click problem comes from the control being enabled as soon as the start has finished. Today only `isSequenceRunning` (Starting or Stopping) could gate it. I will add `isControlEnabled`, which is false during a sequence and also while `stopDebouncing_` is set. A new run sets that flag for `kStopDebounce`, one second, on a scheduler timer whose handle lives in `debounceTimer_`. `setStopDebouncing` emits `isControlEnabledChanged`. `setPhase` must emit it too, because its value follows the phase. If a stop happens, for example through `stopThen`, while the debounce is still pending, the timer has to be cancelled so it cannot fire on a state that is on its way out.

For the battery, `_batteryTick` currently writes `batteryLevel_` and computes the rounded percent inline. I will pull that into `takeBatteryLevel(level)`, which rounds to steps of 5 and emits `batteryPercentChanged`. That lets the state seed itself from the last level the sensor link keeps across screens. `hasBatteryLevel` exposes `batteryLevel_.has_value()` on the same notify signal, so the view can show "unknown" instead of 0.

The recording view also needs `isRecording`, meaning the raw file is being written and `recordingError_` is still empty. It also needs `rawFileBytes`, the on-disk size, which is 0 when there is no file. Both are declared const and will read from the recorder's current file.

Tests should pin several things down. `retire` on an idle state deletes it immediately. `retire` during Running issues the stop commands, emits `catalogueStepFinished` and `runStopped`, and only then destroys the state. Two `stopThen` calls during one stop both get their callbacks, and only one stop sequence runs. `isControlEnabled` is false right after a start, becomes true after `kStopDebounce`, and is false while Starting or Stopping. `hasBatteryLevel` starts false and turns true on the first level, with `batteryPercent` rounded to a multiple of 5.